The safety check decides which checks a command gets (position, flight state, ground mode switch, or none) from caller groups. Most of these groups are written as hex bitmasks such as 0x36 and 0x7c, with a comment naming the members. Nobody can check that a mask matches its comment without decoding the caller enum by hand, and the masks only work while every caller is a distinct bit. I want each group to name its members directly. Membership should not depend on how the callers are numbered, so that a wrong or renumbered group cannot silently skip a safety check.

Today `position_refusal` and `safety_check` test membership with `(caller & MASK) != 0`. Three groups are bare constants: `POSITION_TEST_CALLERS` (0x36), `IN_FLIGHT_CALLERS` (0x7c) and `MODE_SWITCH_GROUND_CALLERS` (0x81). Only `UNCHECKED_CALLERS` is built from named `NavigationAPI` values ORed together. The trailing comments are the only record of which callers 0x36 or 0x81 are meant to cover. A reader who wants to confirm that Land gets the position test, or that Arm gets the mode switch, has to look up the enum and work out the bits. That is fragile, and a mistake there quietly drops or adds a safety check.

The deeper problem is that the bitwise test ties group membership to the numeric layout of `API_CALLER`. It is correct only while each caller is a single distinct bit. If the enum ever holds plain sequential values, or a new caller is inserted and values shift, `&` gives wrong answers without any warning. Rewriting the hex masks as ORs of named values, as `UNCHECKED_CALLERS` already does, would fix readability. It would still rest on the single-bit assumption.

So I'll define each group as a `std::set` of `API_CALLER` values, listed by name under short aliases `Caller` and `CallerGroup`. A small `in_group` helper will replace the three mask tests and the unchecked test. The members come straight from the existing comments. The position test covers LAND, POSITION_SET, VELOCITY_SET and POSITION_HOLD. The in-flight group covers POSITION_SET, GLOBAL_POSITION_SET, VELOCITY_SET, POSITION_HOLD and RTL. The ground mode-switch group covers TAKEOFF and ARM, and the unchecked group covers DISARM, WAYPOINT_GET and WAYPOINT_CLEAR. I'd rather have a table next to its comment than a switch function, because the table keeps each group readable at a glance. A lookup in a set of a few entries costs nothing next to the rest of the check. The sets are namespace-scope `const` objects rather than `constexpr`, and as `std::set` objects they need `<set>`. They are initialised dynamically before `main`, but nothing else uses them during static initialisation.

Behaviour should not change if the old masks agreed with their comments. The else-if order stays the same, so a caller in the in-flight group never reaches the ground mode-switch branch. A caller that is in no group now simply matches nothing. Under the old test, a value that shared a stray bit with a mask could match by accident. I still need to check whether the bit layout of `API_CALLER` is relied on anywhere else, for example in `caller_label`. If the old masks disagree with their comments, this change alters behaviour, and that should be caught deliberately rather than carried over.

A test should pin down, per caller, which branch `safety_check` takes. DISARM, WAYPOINT_GET and WAYPOINT_CLEAR skip the position and switch checks. LAND gets the position test but is not refused for being disarmed. GLOBAL_POSITION_SET is refused when disarmed and does not need local position. TAKEOFF and ARM go through the mode-switch refusal on the ground.